Every module that has processor-specific kernels, such as the Mersenne Twister, byte counting and tab expansion, asks the CPU about its instruction sets in its own way. Each one writes its own order of preference and its own checks of kernel names. The lists drift apart, and the tests keep a separate copy of the kernel list that can go stale. I want one description per module of its kernels and what each one needs, used both for choosing and for answering "does this run here". A test that cannot check a kernel should be reported as skipped, not just printed.

At present the generator keeps its own runsAvx512 and runsAvx2 helpers. They call __builtin_cpu_init and __builtin_cpu_supports, and on builds without x86-64 kernels they are stubbed to false. chooseKernels repeats the avx512 → avx2 → portable cascade by hand. mtKernelRuns has a third copy of the same knowledge as strcmp branches. The test file keeps yet another table of name and function pairs, in a different order. The count-bytes and expand-tabs modules do the same thing with their own detection and switch statements. The cause is simply that nothing is shared. Each kernel set describes its needs several times over.

I am moving the detection into a shared processors header. It offers processorRuns(InstructionSet) and a firstThatRuns helper that walks a table ordered from the widest kernel down. Here I define mtKernels with kMtKernelCount entries. Each entry holds the needed instruction set, the name, and the regenerate and temper pointers. chooseKernels then takes the first entry that runs, and mtKernelRuns looks up the name and asks processorRuns. I prefer a table over keeping the if-chain plus a helper because the table serves the chooser, the name lookup and the tests all at once. The order becomes data, not control flow. Since the table is declared in the kernels header, the test can iterate it directly and drop its private copy.

There are some edge cases. The portable entry must be last and must always run, or firstThatRuns has nothing to fall back on. An unknown name such as "sse9" has to stay false, and the loop's final return false keeps that. On builds without x86-64 kernels the avx entries still name real functions, because the targeted functions exist as portable bodies. processorRuns probably has to report false for every non-portable set there, and that needs a look in the new header. MT_TARGET stays as it is. Only the detection helpers go.

The test should walk mtKernels and check each kernel that runs against the plain recurrence and std::mt19937. It should assert that "portable" runs and "sse9" does not. It should use GTEST_SKIP to name the kernels it could not exercise, so a partial run is visible. The other modules need the same treatment with their own tables.